The SQL checker crashes or misreads queries whose nodes do not hold the fields it expects, even though sqlglot produces such nodes. Examples are an alias that is a plain string or an Identifier, or a column-definition name given in another form. Such queries should be read or refused cleanly, with no Python attribute error.

Right now refused_node reads `node.attr(alias_name)` directly and passes it to names_agent_column and widely_folded. agent_named_column does the same with `column.attr(name_name)`. These raw attribute reads assume a particular sqlglot shape. An alias can be a bare string, an Identifier or a TableAlias, or it can be missing. A column entry can also take several forms. When the shape is not the expected one, I get the wrong text or a Python exception instead of a clean answer. The shared syntax file now has alias_of, which handles a missing alias, Identifier or TableAlias, other nodes, and the string fallback, and other files use name_of, this_of and text_of for the same job. So I route these two places through alias_of and name_of rather than writing local type checks.

The surrounding scan and condition code gets the same treatment, so every field read goes through one set of accessors. A test should pin down a result column whose alias names the agent column, written with and without quotes. It should also pin down a derived table or CTE column list that names it, and check that each is refused with the folded name in the message.